ManifestFileEntry has turned from a plain struct with public fields into a type with accessors. Code across the launcher, its tools and its tests still reads and assigns `path`, `size`, `sha256` and `url` as fields, so none of it builds. The file-digest tests need to go through the entry's accessor and setter interface again and keep checking exactly the same behaviour they checked before.

In the digest tests, entries get changed directly. The symlink test sets `linked.path` to "link/a.bin". The remembered-digest test upper-cases `upper.sha256` in place with std::transform, and it sets `elsewhere.path` and then builds a file path from it. Once the fields are private, all of these stop compiling. Renaming is easy: `path()` for reading, `set_path`/`set_sha256` for writing. The in-place transform is the one case that needs more than a rename. I can't iterate over the accessor's storage, and it may hand back a view rather than a string. Other call sites wrap `entry.path()` in std::string before appending ".part", which points that way. So I copy `entry.sha256()` into a local std::string, upper-case that copy, and store it with `set_sha256`.

What the tests assert has to stay the same. A symlinked regular file still matches. A digest remembered under one install directory does not count for another. An upper-case copy of the digest still gives Match. The same digest under a different path, "data/b.bin", still needs hashing. I'm also going over the other users of the fields in the same spirit: the download path, relocation and uninstall, the benchmarks, and the install and manifest-reply tests.